Reading objects back from JSON is slower than it needs to be. For every object and every property, the reader repeats work whose answer never changes: it looks up the object's persistence interface again for each property, and it walks the class ancestry by name to decide whether a class is a list, dictionary, collection, bitmap or strings. The writer already avoids the second cost. Separately, a Cardinal property holding a value above the 32-bit signed range is written correctly but does not read back. A value outside an ordinal property's range should be rejected, not stored silently.

Today `ReadProperties` loops over the names in the object's scope and calls `ReadProperty` for each published property it finds. Outside the `xjEx`/`xjInc` modes, `ReadProperty` calls `Supports<IXPersistence>(obj)` every time to decide whether the property is included. The object does not change inside the loop, so I can resolve the interface once at the top of `ReadProperties` and pass it down as a new parameter. That means the declaration in the header changes as well, and any other caller of `ReadProperty` probably needs a look.

The larger cost is in `ReadInto`. It runs `IsGenericList` three times with different words, then once with none, then `IsGenericDictionary`, `IsList`, `IsCollection`, `IsBitmap` and `IsDescendingClass` against "TStrings". Each of these walks the ancestry by name. The writer already solved this with a private cache keyed by class, stored behind a shared mutex in `WriteKindOf`, but that cache holds the writer's own enum, which the reader cannot use. Adding a second cache to the reader would duplicate the locking. Instead I am moving the cache into `XPersistence::ClassTraits`. It records all nine test results for a class once and returns a reference, and both the writer and the reader branch on those flags. Computing all nine tests eagerly, instead of stopping at the first match, costs more only on the first visit to a class. Returning a reference into an `unordered_map` is fine because element references survive a rehash. If two threads miss at the same time, both compute the traits, `emplace` keeps the first entry, and both get back the stored one. I am keeping each side's existing order of tests: the reader checks Double before Integer and the writer checks Integer before Double. Outcomes therefore only change if a class were to satisfy more than one of those tests, which is probably never the case.

While I am in this code there are two smaller per-property costs. `ReadFontSizeFormat` does a `dynamic_cast<TFont*>` before comparing the property name. Checking `prop->Name != "Size"` first skips the cast for almost every property. In the engine state, `DoCustomReadProperty` and `DoCustomWriteProperty` take the lock to copy a handler that is usually unset. An atomic flag, stored by the setters, lets them return early without the lock.

The integer case in `ReadPropInfoValue` reads through `ReadInteger`. A Cardinal above the signed 32-bit range is written as its actual value, so reading it back this way probably fails or wraps. I will read with `ReadInt64` instead. Because a 64-bit value can now overshoot narrower types, I will check it against `PropType->MinValue` and `MaxValue` and throw an `ERangeError` naming the value and the type name. The check runs before the `assign` test, so an out-of-range value is rejected even when the property would not be assigned. The gcColor and gcNull string path is unaffected.

`ReadProperty` records the depth before reading, so a failed member does not leave its container open for the enclosing object. That failure handling around the new throw still needs a look.

Tests should round-trip a Cardinal at its maximum and confirm it reads back unchanged. They should confirm that a value beyond a Byte or Integer range is refused rather than truncated. They should also show that every class kind (string, integer and double lists, object lists, dictionaries, TList, collections, bitmaps, TStrings) still reads and writes as before now that both sides use the shared traits. For the bitmap case, comparing a TPicture property by its raw graphic bytes gives the round-trip comparison something concrete to check.